All source headers live in one flat include namespace, so a test or tool can pull in anything by bare name. That hides which part of the program each file belongs to. Includes should name the owning area (case, ui, shell, report, questionnaires), with include paths making each dependency visible.

This X11 keyboard test includes its headers by bare name: case_record.h, fonts.h, keyboard_layout.h, keyboard_layout_x11.h, language.h and window_registry.h. That only works because every source directory is on the include path. It calls registerShellWindows, which it probably gets through app.h today. Now that the shell's registration function has its own register_shell.h under shell, the test has to include it directly, or it will stop compiling once app.h no longer declares that function.

I am going with directory-qualified paths rooted at the source tree, such as case/, shell/platform/ and ui/, rather than keeping the flat search path. Qualified paths make each dependency visible, and they stop two files with the same name from colliding. Every other file that includes these headers needs the same rewrite, including the tests, benches, tools and the X11 implementation itself. The build's include directories must then point at the root only. A successful build of all the tests is the check that the change is right. This file's behaviour should not change.